Only whole-string conversion between Windows-1252 and UTF-8 is available, so code that works a character at a time cannot convert one byte, check whether a code point fits the code page, or emit one character as UTF-8 without duplicating the tables. These single-character conversions should be public, with the same mapping.

Today Cp1252ToCodePoint, CodePointToCp1252 and AppendUtf8 live in the anonymous namespace beside kHighControls and DecodeUtf8, where only code in that file, such as Cp1252ToUtf8 and Utf8ToCp1252, can use them. I will move the three out of that namespace into platform unchanged and declare them in the header, rather than writing another copy of the 0x80–0x9F table wherever it is needed. That keeps one table and one mapping. kHighControls and DecodeUtf8 stay private. The header comment spells out the contract. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F range goes through the table. The five undefined bytes stand for the control characters of the same value, which the table shows for 0x90 and 0x9D. A code point outside the page gives no byte.

The header probably needs <optional>, which I still have to check. AppendUtf8 writes at most three bytes, so what it does above 0xFFFF needs a look before other callers use it. Tests should round-trip all 256 bytes, map 0x2122 back to 0x99, return nothing for 0x100, and check AppendUtf8 at 0x7F, 0x80, 0x7FF and 0x800.